The way a merged result turns into a list row lives only inside the results pane's rebuild loop. That row covers the title, the shown host and path, the snippet, the engine count, the pluralised "found by" text and the comparison key. Other code, probably tests or a copy/export feature, cannot produce the same row without rebuilding the pane or duplicating the logic. We want the conversion of one result to be reachable on its own, with the output unchanged.

Right now `Rebuild()` walks `m_merged.results`, skips anything `Passes` rejects, and builds a `ResultList::Row` inline. It converts title and snippet with `FromUtf8`, takes the address from `ShownHostAndPath(result.url)`, counts `foundBy` for `engines`, joins engine names with positions as "Name #pos" separated by ", ", formats that through `wxPLURAL`, and sets `key` from `ResultMerge::ComparisonKey`. None of this touches pane state except the `engines` list passed in, so it can come out as a static member taking the result and the engines vector. I'll keep the loop's filtering and the `m_shown` bookkeeping in `Rebuild()`, because those belong to the pane's view state. I prefer a public static on the pane to a free function in the implementation file: it keeps the translator comment and plural string in one place and lets the header document it.

The header needs the declaration with `std::vector<EngineFound>`. Behaviour must stay byte-for-byte the same, including the TRANSLATORS comment staying next to the `wxPLURAL` call so string extraction still finds it. Edge cases are an empty `foundBy`, which gives 0 engines and an empty name list, and an engine index out of range, which still indexes `engines` unchecked just as before. A test should build a Merged with two engines and check the "2 engines: A #1, B #3" text, the singular form for one engine, and that `key` matches `ComparisonKey` of the URL.